The "other characteristics" a creature collects during generation, such as Perfect Balance, the taste and smell advantages and the vision and hearing traits, are kept and compared as free-form English strings. A single typo in a stage or a test goes unnoticed until someone reads the output. The list of every value a stage can append is also kept by hand as a separate array of strings and can drift from what the stages really append. These traits should be a fixed, checkable set of values. The tests for the kinesthetic, taste and smell stages should compare against that set rather than against spelled-out text.

Right now roll_kinesthetic_sense, roll_taste and roll_smell call append_other with literal text such as "Perfect Balance", "Poor Sense of Taste -4" or "Acute Sense of Smell +5". The tests in this file compare others_of(creature) with a std::vector<std::string> that repeats the same literals. A separate hand-written array, other_values, holds 42 string_views with "every text a stage appends, in the order of the stages". The same text therefore lives in three places: the stage, the test and the array. The compiler checks none of them against the others.

The stages are moving over to an other_characteristic enumeration. The kinesthetic stage appends other_characteristic::perfect_balance. Taste appends poor_taste, acute_taste_2 or acute_taste_5, and smell appends poor_smell, acute_smell_2 or acute_smell_5. other_values is built from the enumeration's table with before_none, so it can no longer drift. Once append_other and others_of work in terms of the enum, this test file stops compiling: every expected vector is still a vector of strings, and the ordering test seeds the creature with append_other(creature, "Earlier trait"), which has no enum equivalent.

I could keep the tests string-based and map the enum back to display text before comparing. That would hold on to the weakness I am trying to remove. The tests would again check spelling and not which trait was chosen, and any change to the display wording would break them for no reason. Comparing enum values directly is what the stages now produce, so that is what the tests should assert. The display text belongs to whatever code renders the characteristic table, and it can be checked there once.

In each case_type I change the appended field to std::vector<other_characteristic> and replace each literal with its oc:: counterpart. Perfect Balance becomes perfect_balance, the taste entries become poor_taste, acute_taste_2 and acute_taste_5, and the smell entries become poor_smell, acute_smell_2 and acute_smell_5. I assume oc is a short alias for the enum; I need to confirm it is declared for this file, probably near the top or in a shared test header. For the pre-seeded trait in StepsRunInOrderAndAppendInOrder I need any real value that none of the three stages appends, so that order is still visibly preserved. venom is a good choice because it belongs to an earlier stage. The smell cases that were spread over several lines now fit on one line each, so I collapse them.

The cases themselves stay the same. Kinesthetic results of 5 and above still append Perfect Balance for both the Good and Excellent bands, and the Excellent band still adds 2 to dx. Taste 1 and smell 1 still append nothing, and the Average bands append nothing. In the Excellent smell band, the empathy bump on a second 2d roll between 3 and 9 inclusive is still checked through the draws and empathy_change columns. The vision and hearing tests elsewhere need the same conversion, but that is outside this file.

What the tests must pin down is unchanged: which characteristic each band appends, that kinesthetic, taste and smell append in that order after any earlier entry, and that a blind huge carnivore ends up with poor_taste followed by acute_smell_5. Every scripted draw must still be consumed. With enum values, a wrong choice of trait becomes a clear assertion failure, and a misspelled name becomes a compile error rather than a silent mismatch.